The JSON writers for the load document and the facts document send their output through a buffer, but no test says where one write ends and the next begins. A regression could move those cut points, for example by splitting a member's key or gluing pieces together, and everything would still pass because only the final bytes are compared. I want tests that fix the cut points of both documents to exact write sizes, including cuts that land inside a member's opening run of comma, quotes, key and colon. Readers of a pipe or socket see these boundaries, and they should not drift unnoticed.

The writers append the document in pieces to a buffer and send the buffer only when the next piece does not fit. A member starts with five pieces: the comma, the opening quotation mark, the key's text, the closing quotation mark and the colon. So a cut can fall between any two of them, and a piece is never split across writes. The existing load tests compare whole documents and check that a write failure becomes the command error. Neither of these shows the size of each write, so a change to the buffering would go unnoticed.

For the load document I use a bundle with root "/b", one concept and markdown_count 1. The concept's body is padding, so I can choose the document's exact length. I measure the document with an empty body using bundle_document, then set the body to make the total 1026, 1027, 1028 and 1029 bytes. The document ends with `],"markdown_count":1}`, and the first write is 1024 bytes. That puts the colon, then the closing quotation mark, then the key's text last in the first write, with 2, 3 and 4 bytes left over. At 1029 the key's 14 characters no longer fit behind the opening quotation mark, so the first write stops at 1011 and the second carries 18 bytes. That last row shows a whole piece moving to the next write instead of being split. Each row gets a SCOPED_TRACE naming the piece that ends the buffer, so a failure says which boundary moved.

The facts document is built the same way and needs one case of its own. I size the first object's single link so that the prefix, the link and the text up to the second object's closing quotation mark on "links" add up to exactly 1024 bytes. The colon then has to start the second write. The rest of that write is `:["b"],"headings":[[1,"T"]]}]`, and I take its length from the literal string instead of writing a number.

Both tests rely on PacketStream and its writes() to record each write's size, and on the first write being 1024 bytes. The helper is probably already in this file, but I still need to check that it records every write separately. Nothing in the writers changes. These tests describe their current behaviour, so they should pass as written, and a later change to the buffer or the piece order will fail them.